When the sound device refuses the chosen recording format, starting a recording fails but still leaves the document looking as if it were recording, plus an empty file in the target folder. A failed start should leave no recording running and no leftover file, for both PCM and MP3. A hand-edited settings file with out-of-range values should be brought back into range. A malformed one should be kept aside rather than overwritten when the program exits.

Today `start_recording`, `start_recording_append`, `record_to_file` and `start_insert_recording` all end with `recorder->start()`. By then the output file and chain are already prepared, so when the start fails the caller only sees false. The recording state stays set and an empty file stays on disk. Patching each caller would repeat the same cleanup four times, so I route them all through one private `start_recorder`.

On failure, `start_recorder` clears `insert_target` and copies `record_file` before calling `stop_recording(nullptr)`, since stopping probably resets it. It then removes the file only if it exists, is not a directory and has size zero. That check keeps an append target that already holds sound from ever being deleted. `start_insert_recording` already clears `insert_target` after a failed start, so doing it again there is harmless.

The test sets the virtual wave refusal for both the PCM and mp3 codecs. It checks that `record_new_file` returns false, that `is_recording` is false, and that the Recordings folder stays empty.

A second test pins down settings loading. Channels -5 should become 1, Bits 7 should become 8, an oversized Samples value should become 22050, and Speed 0 should become 0.5. Malformed XML must survive intact as `.bad` after a Document's save on exit. The loader still needs a look to confirm it already behaves this way.